The provider's Data record keeps its own copy of the logger next to the console client's. That gives two places that must be kept in step and room for the waits and the client to log differently. The record should hold no logger of its own, and waits, polls and lock waits should log through the client.

Right now Data has a Logger Log field, and its comment says it is for waits, polls and lock waits while the console client holds its own copy. ConnectToConsole hands `log` to the client and also assigns data->Log = log. The record already holds Client, a pointer to the connected client, so the logger sits in two places. If the two copies drift apart, a resource's wait could log at a different level, or not at all, compared with the console session. I'll drop the field and the common/log.h include. I'll also stop assigning it in ConnectToConsole and reword that function's comment so it says `log` goes only to the client, whose Log() the resources' waits use.

I'd rather do this than keep the field and check it matches, because a single owner means nothing has to stay in step. Any code that still reads data->Log, probably the wait, poll and lock-wait helpers, needs a look and should switch to Client->Log(). Client is a raw pointer that can be null before the record is configured, so those call sites need care. A test should confirm that a wait logs through the logger given to ConnectToConsole.